A bifurcation analysis needs to run on top of the continuation solver, but the continuation run doesn't cooperate with it today. When the bifurcation right-hand side is active, points along the curve are written through the ordinary output path. That path skips the bifurcation package's own logging and forwarding. Nothing watches the curve for special points such as folds, Hopf points or flips either. The bifurcation run should report the points it traces and the special points it passes, the same way other solvers report their results.

Right now ContinuationRun::outputPoint compares against the experiment point when fitting. It then returns early in the fit-and-compare case, and otherwise calls output_point(x, P, P, n, nullptr) directly. run() does the same for the starting point, passing 0.0 as the abscissa when BifurcationRhsSwitch is set and v.X0[s] otherwise. So even with the bifurcation right-hand side switched in, every point goes through the generic output, and the bifurcation package never sees any of them.

I want one emit(x) helper that both places call. It sends the point to linlbf_output_point when BifurcationRhsSwitch is set and to output_point otherwise. Then the starting point and the stepped points can't drift apart. In outputPoint I also call linlbf_monitor_point(q, n, n - 1, k, P, c.Tolerance, status) on every step of a bifurcation run. I place the call before the fit-and-compare early return, so the test functions get evaluated even when nothing is written. I ignore the status it returns, because the monitor logs special points itself and shouldn't stop the continuation. The initial point has q = 0 and skips outputPoint, so the monitor is probably meant to start with the first step. That still needs a check against linlbf_monitor_point's own handling of q.

Other places need matching changes. The file has to include linlbf.h. The solver installers must register the bifurcation solver after the continuation solvers. The control-coefficient hook should raise the package's perturbation flag and index around continuation_corrector. The run-commands test has to unregister and re-register the bifurcation solver along with the continuation ones. Any test should pin down two things: non-bifurcation runs still produce identical output, and a bifurcation run routes both its initial and stepped points through the package's hook.